The printed mate lines can claim a mate that does not exist. When the search announces a mate, the line builder trusts the transposition table for as long as each entry's score and bound agree with the claim. But an entry can belong to the same placement with different castling rights, be half-written by another search thread, or come from another position with the same keys. Then a shorter, false mate is printed. A mate line should be shown only when it holds against every defence on the actual board. A wrong claim should show nothing, while the true length still shows.

Right now the shown-line builder walks the table from index 2. While `entry_agrees` finds an entry whose score at that ply matches `expected_score` for the announced mate, and whose move is legal, it makes that move and continues. The exact prover only takes over where the table stops agreeing: an overwritten entry, an ambiguous promotion, or a mated node with nothing stored. So a line the table agrees with all the way down is printed without ever being checked against the defender's other replies.

Agreement is not proof. The table's key does not separate positions that differ only in castling rights. Entries are written by several threads without a lock, and a lock collision can hand over another position's data. The position I want in a test shows the danger: 4k2r/1pK2R2/1p3p2/8/8/6R1/8/8 w k. After 1.Rd7 the table can hold entries for 1...Kf8 2.Ra3 Rh7 3.Ra8#, each scored as a mate in 3. With Black still able to castle, 1...f5! stretches it to mate in 4.

I could tighten the table check, for example by tagging entries with the rights or detecting torn entries, and the table side is getting that too. Still, no check on an entry rules out a forgery that happens to agree. So I'd rather have the builder hand every claim to the exact prover and read the printed line off the proof itself. The table then only helps with ordering and speed, never with correctness.

One consequence is that the prover polls the input while it works. In these tests, stdin must not be whatever the test runner has attached, so each test gets an empty pipe in SetUp and has its stdin restored in TearDown. The pipe setup should be asserted, so a failure there is not silent.

The new test forges the worst case. It writes exact entries along the false line, with the score each ply would need for a mate in 3, adjusted by the ply index the way stored mate scores are. It also uses the current `rights_tag()`, so even a rights check would accept them. It then unwinds the moves, calls `shown_lines_forget`, and asks `build_shown_line` for `MATE_SCORE - 6` from 1.Rd7, which must come back `SHOWN_NONE`. Asked for `MATE_SCORE - 8`, it must come back `SHOWN_EXACT` with that same score. Finally, the board has to be left consistent after all the making and unmaking, including inside the prover.